The test's allocation counter replaces only the plain and array forms of global operator new, while it replaces several forms of operator delete. An aligned or nothrow allocation therefore goes to the library's own operator new. That allocation is not counted, and it can be released through our free-based delete. Under the sanitizers, which check that every new meets its matching delete, this is a mismatch. Every form of allocation and deallocation should be replaced consistently, so that sanitizer builds stay clean and the counter sees every allocation the player makes.

Right now the file replaces `operator new(size_t)` and `operator new[](size_t)`, both routed through `counted`, which bumps the atomic `allocations` and calls `malloc`. It also replaces the plain and sized forms of `operator delete` and `delete[]`, each of which calls `free`. The nothrow and `std::align_val_t` overloads of new are left to the standard library. That makes the pairing lopsided. Memory that the library's aligned new hands out can reach a delete we own, or the other way round, and the sanitizers flag that. The counter is also blind to any over-aligned or nothrow allocation, so a test asserting "no allocations here" could pass when it shouldn't.

The fix is to take over the whole family: nothrow new and new[], aligned new and new[], and aligned nothrow new and new[]. On the delete side I need the nothrow, aligned, sized-aligned and aligned-nothrow variants, all backed by `free`. The delete side stays simple because everything I allocate comes from either `malloc` or `aligned_alloc`, and `free` accepts both. I'll extend `counted` with an alignment parameter that defaults to zero. When the alignment exceeds `alignof(std::max_align_t)` it uses `aligned_alloc`. Otherwise `malloc` already guarantees enough alignment, so the plain path stays. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the size up. The nothrow forms wrap `counted` in a try/catch and return null, rather than duplicating the allocation logic. That keeps one place that counts and one place that decides on `bad_alloc`.

I considered replacing only the aligned pair. But the nothrow forms have the same pairing hazard, and the point is that every new meets its own delete, so covering all forms is the only complete answer. A short comment above the helpers should say this, so nobody trims the list later. The parameter rename to `n` is cosmetic. I also need `<cstddef>` for `std::max_align_t`.

A test should pin down that an over-aligned type allocated with `new` increments the counter and frees cleanly under the sanitizers. The same should hold for a nothrow `new`. The existing plain-allocation counting should behave exactly as before. The renderer's fixed-pitch path is being reworked at the same time, and its no-allocation checks probably rely on this counter. Those tests should still report zero allocations.